When a feed refresh fails even though the connection is up, because the server errors out or the transfer breaks, the window still says "Нет подключения к Internet" and leaves the list empty. It does this even when a copy of that very feed from an earlier download sits on disk. Instead, that earlier copy should appear, marked with its own date and not as fresh news, and the status should say the remote file could not be fetched. Also, switching category should empty the quick-jump list. Choosing a site or category from the tray menu should act exactly as choosing it from the main menu does.

Today `refreshSelectedFeed` asks `DownloadFile` for a yes or no. On no, unless `FDestroying` is set, it reports "Нет подключения к Internet" followed by "Список пуст." One is being offline. The other is being online while the transfer fails. So a server error is described as a missing connection. Worse, the feed the user read an hour ago disappears, even though its file may still be on disk and may be recorded as coming from this address.

I'm splitting the download result into three outcomes: usable, offline and failed. `DownloadFile` stays as a thin wrapper that maps usable to true, so its other callers don't change. `refreshSelectedFeed` switches on the outcome. Offline keeps the current message and sound. Failed goes to a new `showKeptCopy`. That function shows the file only if `HoldsCopyOf` confirms it belongs to this address. A file name can be shared with another category, and that copy would hold the other category's items. The check is the same rule the offline branch already applies.

`showKeptCopy` needs to know whether the header was actually read, so `LoadFeedHeader` has to return a bool; its declaration gets that too. When the header loads, it clears `FilterChanged` and shows `CurrentItem`. That probably mirrors what the normal path does after parsing, but I should confirm it against the middle of `refreshSelectedFeed`. The status then says "Не удалось получить удаленный файл." and appends "Список пуст." only when nothing was shown. `FDestroying` is rechecked after every step that can pump events, because the window may close during the load.

The jump list is a separate leak. `UpdateSite` already empties the item view so the previous category's item doesn't linger. `CBFastTransition`, though, keeps the old category's entries and stays enabled until something refills it. I'm clearing and disabling it in the same place. Whatever repopulates it after a successful load will enable it again, which I still need to confirm.

The menus have a subtler problem. Both the main menu items (N17, N3) and the tray copies (N6, N5) connect `triggered` to `SiteMenuClick(item)` or `UpdateSite(item)` with their own action. `syncTrayMenu` rebuilds the tray copies through `ClearMenuLater` on every change. So a tray action can reach the handlers as the sender, even though it is about to be thrown away and is not the object whose checked state the rest of the code reads. I'm routing both menus through one binding per kind. `bindSiteItem` and `bindCategoryItem` capture the position and look up `N17->actions().value(tab)` or `N3->actions().value(position)` when the item is chosen. That way the handlers always receive the main menu's item. Capturing the position rather than a pointer also survives the rebuild. One edge case: `value()` yields nullptr if the menu shrank in the meantime, so I need to check that `SiteMenuClick` and `UpdateSite` tolerate a null sender. The binding uses `OnChosen` rather than a bare `connect`; I still need to check what that adds.

Tests should pin down several things. Online with a failing server and a copy recorded for this address should show the copy plus the "could not fetch" status without "Список пуст.". The same failure with no copy, or with a copy recorded for another address, should show nothing and append "Список пуст.". Offline should keep the connection message. After switching category, the jump list should be empty and disabled. Choosing from the tray menu should tick the same main-menu item as choosing it from the main menu.